The command-line interpreter can only run a program file, so I cannot tell whether a program compiles without running it, and I cannot see what it compiles to. I want an option that compiles FILE and reports any failure as FILE:LINE:COLUMN: message on stderr with exit status 1. I also want an option that lists the compiled instructions of the program and of its functions. The encoding option should accept the usual spellings in any case, such as UTF-8, IBM866 or AUTO. The help text needs to describe all of this, including where output and failures go.

At the moment `encodingFromName` compares the name exactly against "auto", "cp866", "utf8" and "utf-8". So `--encoding=UTF-8` or `--encoding=IBM866` is rejected as a usage error, even though those are the spellings people copy from locale names. I want to lower-case the name first, ASCII letters only, since encoding names are plain ASCII, and then accept "cp866", "ibm866" and "866" for CP866. The "auto" check should go through the same lower-cased string so that AUTO works too. Anything else still returns false, so "koi8" stays an error.

`parse` knows FILE, -c, -i and the encoding option, but it has nothing for checking or dumping. I am adding `--check` and `--dump-code` as plain flags that set `check` and `dumpCode` on the options. They do not take their own argument. FILE is still picked up as the ordinary positional argument, which keeps the parser's single-file logic as it is.

The combinations need validating after the loop, next to the existing FILE-versus-`-c` rule. `--check` requires `hasFile` and forbids `-i`. Since FILE together with -c already fails, that also rules out -c. `--dump-code` requires FILE and forbids both -i and `--check`, because dumping implies compiling and running the two together has no clear meaning. I am rejecting these combinations outright rather than silently letting one flag win, so scripts get a usage error with exit status 2.

The actual compile and listing live in the new script-run module, and `runScripts` branches into `checkFile` with `dumpCode`. So this file only has to carry the flags and document them. The usage text also needs updating, because the meaning of auto changed: FILE and -c follow the locale, and only the console picks utf8 based on the terminal and locale. It should also say that stdout carries program output while traces and failures go to stderr, ending with the FILE:LINE:COLUMN line. I am also rewording the exit-status paragraph so that a failing line fed to the console through a pipe counts as status 1.

The tests should cover these spellings. The utf8 set is utf8, UTF-8, Utf8 and utf-8, given as a separate argument. The cp866 set is cp866, CP866, IBM866 and ibm866, given with "=", and AUTO should map to automatic. `--check prog.prg` should parse cleanly with `hasFile` set. Three cases should be refused: `--check` alone, `--check -c x`, and `--check -i a`. It is probably worth adding a case for `--dump-code` together with `--check` as well.